Several test files each carry their own copy of the same platform-specific code for setting, clearing and checking a file's read-only flag. Some copies drop the result, so a test cannot tell that the flag was never set. The tests should share one helper that reports success.

Today the files tests have SetReadOnly and IsReadOnlyFile. The main shell tests have IsReadOnlyDatabase, ClearReadOnly and an inline SetFileAttributesA/chmod block in TToolAt::Reached. Each repeats the same _WIN32 split: FILE_ATTRIBUTE_READONLY versus FILE_ATTRIBUTE_NORMAL, and 0444 versus 0644. The read check tests FILE_ATTRIBUTE_READONLY, or on POSIX whether all 0222 write bits are clear. The files-test setter returns void, so a failed attribute change passes silently. I'll put SetFileReadOnly and FileIsReadOnly in the shared test support next to FileNamesIn and THeldFile. I'll keep the existing semantics exactly, but make the setter return bool, so callers that care can EXPECT_TRUE it and others can ignore it.

Every copy then has to go, and each call site switches to the shared names. One call site is the guarded-commit test, where the target or the aside file gets flagged depending on the step. That test should assert the flag actually got set. The existing tests still pin the behaviour: a read-only target stays untouched, and the flag survives a save.